The rumble level file, settings.rumble, is tested only at a few chosen failure points: a temporary file as the last fallback, and a failed save that shows and retries. Nothing checks that a save cut off by a kill, or failing with an I/O error, at any of its file calls still leaves a file that loads. I want the next start to always load either the old level or the new one, never a broken or missing setting. When no fault lands, it should load the new level.

The rumble settings save goes through atomic_save, which now makes its file calls through os_files in platform/os_seam.h instead of the single file_store_rename hook. The save-fault harness can fail those calls one at a time. The existing tests here cover one fallback path each, so a crash between, say, the backup step and the rename is never exercised. Hand-picking more points would still miss calls, and would drift whenever atomic_save's call sequence changes. Enumerating every call with the harness covers them all and keeps up with the code.

I'll write one plan with three parts. The setup removes settings.rumble and its .tmp, .bak and .bad siblings, so no leftovers from a previous round count as a pass. It writes level 0, inits, cycles to level 1, and leaves. The action is just rumble_settings_save. The check re-inits from the directory and accepts level 0 or 1. When the fault was not hit, which is probably the run where the call index goes past the last call, the level must be 1. I'll run the plan once in kill mode, then again with FAULT_ERRNO and EIO.

Both runs assert that more than 5 calls were enumerated. That guards against a seam that is silently bypassed, where every round would trivially see level 1. The test includes os_seam.h for the plan type. I'll also add a short header comment naming the file's sections, the way the other test files are getting one.